Nothing marks misspelled words in the entry boxes as I type, and the settings offer no control over spell checking. I would like the client to check what I type in every conversation's entry box, to let me turn this on or off and pick a dictionary language (or fall back to the locale's), and to explain plainly when no dictionary can be loaded. Typos in chat are easy to miss without this.

The client class is the composition root: it owns every subsystem as a member, built in declaration order from the platform services and the settings, and hands out references through accessors such as attention() and desktopAlerts(). Spell checking needs one shared owner too, because the desktop settings page reloads it and lists its languages, and the main area and every conversation pane use it to mark words in their entry boxes. So I give the client a SpellCheck member built from the platform's dictionaries and the desktop settings, placed after the desktop alerts, and a spelling() accessor. The platform has to expose a dictionaries service for this; the Qt platform sets it up. The main area and pane take the checker as an optional pointer, so a null one leaves an entry box unchecked and tests or other builds without dictionaries keep working.

While I am here, the WindowPlacement struct that lives in this header belongs with the code that stores and restores the window, so it moves to its own header and this one just includes it. Its callers should not notice. A test should pin down that spelling() follows the spellCheck and spellLanguage settings after a reload, and that problem() reports a missing dictionary instead of failing quietly.